Continuing a travelling-wave problem (brusselator with IPS=11) currently stops with an error saying its stability test would call the user functions with dimension 4 instead of 2. The wave system should instead get its stability from its own Jacobian, without this refusal, so such runs can complete.

Today the eigenvalue step in the Hopf/stability code sees the wave system as having twice the model's dimension. It refuses to call the user functions with that dimension and exits with status 1, reporting "dimension 4, but they are set up for dimension 2". That is why brusselator with ndim 2, ips 11 and npr 0 fails at the end-to-end level. The wave system u' = v, v' = -u is explicit, so its stability pencil can come from its Jacobian alone, with no call to the user functions at all. That includes the wave-Hopf system, whose leading block holds the wave Jacobian.

The end-to-end test here asserts the refusal, so it has to go. The guard itself should stay for real mismatches: an odd-order wave system cannot be the doubled model and must still exit before calling the user functions. The unit tests elsewhere should pin down that neither the rhs nor the start routine is called, and that the eigenvalues and period are correct. I will probably add a positive end-to-end brusselator wave run later, once I know its expected stable counts.